Bi-predicted blocks with whole-sample vectors and no explicit weights are built today as a copy of one reference block followed by an averaging pass over it. This is a very common case in B slices. It should have a single-pass kernel, benchmarked and checked against the scalar result.

The Kernels table already has put_whole. It takes the w x h luma rows (w of 8 or 16) and the half-size rows of both chroma planes from a PlaneRows source and writes them to dst in one call, with a Store mode. For an unweighted bi-predicted block, the obvious approach with what exists is to call it twice: once with Put and once with a store mode that averages into what the first call wrote. That touches the destination twice. I want a kernel taking two sources, src0 and src1, that writes the rounded average (a + b + 1) >> 1 directly. It needs no Store argument, because averaging is its only purpose.

Every implementation of Kernels has to fill the new pointer. The prediction code that is moving out of the file that chooses between whole-sample and qpel paths probably needs to call the new kernel when both lists have whole-sample vectors inside the picture. I still need to check exactly where that happens. For the tests, I am splitting out helpers that build a random whole-sample source and destination, so that two independent sources can be drawn. The test should match the scalar result for w and h of 8 and 16 at even positions. It should also catch any write into another plane's rows or past the block. A benchmark sits beside PutWhole16.